Drawing a line series with many points packed into each pixel column is slow, because every paint walks every point of every column to find the column's lowest and highest value and any lifted pen. Paint cost should no longer grow with the number of points per column. The column summary must stay correct as points are inserted in the middle, overwritten, appended, deduplicated or cleared, so the drawn line matches the data.

Today, for a solid line, DrawSeriesLine finds the run of points that fall on one column. It then uses std::find over connects for the first zero to split the run at a lifted pen, and loops over ys to get the low and high rows. That is linear in the points per column on every paint, which is the whole series for dense data. My plan is to keep, beside the points, a per-block minimum and maximum of y (blocks of EnvelopeBlock = 16) and a sorted list of lifted-pen positions. YExtremes then combines the ragged ends point by point with whole blocks in between, and FirstLift binary-searches the lifts list. I prefer this over a full segment tree because it is simple, and appends only extend the tail.

The cache is rebuilt lazily. envelopeCovered_ records how many points are up to date, and a query extends from the start of its block whenever it lags ys_.size(). The hard part is invalidation. InsertAt shifts every later index, so it must rewind coverage to the start of the block at pos. Overwrite keeps the size unchanged, so coverage must drop too, or the size check would never notice the change. Clear and RemoveDuplicates rewind to zero, and an append is picked up by the size check alone. The test needs lifts every hundred points, an inserted lifted point at position 501, an overwrite that clears that lift and lowers the minimum, an append at index 1001, and a clear followed by refill. It should also check that FirstLift returns end when no lift falls inside the range.